On the game form, pressing the first letter of the finish button ("Klaar" in Dutch, "Done" in English) should finish the current game whether it is typed as lowercase or with Shift as uppercase, in both languages. Today only some of these combinations are exercised and may work, so the shortcut could behave differently depending on case or language. All of these should reliably end the game.

The klaarByItsLetter test drives the finish-by-letter shortcut in two ways. One is Alt+K. The other first types a wrong letter, checks that intSpelNummer is still 1, and then types the right one. That last step types "k" in Dutch but "D" in English, so each language only covers one case. A typed "D" may also not look like a real Shift+D keypress with a key code and modifier. I want both cases covered in both languages. I'll add a shift column to the data. The plain rows will type the lowercase letter, including "d" for Done, and the new Shift rows will send Qt::Key_K or Qt::Key_D with Qt::ShiftModifier through toets. I'm using toets instead of typ("K") because only a real key event carries the modifier the form will see when a user holds Shift.

The Alt+K row gets false for shift and keeps its own path. The wrong-letter check stays as it is, so an unrelated key still does nothing. Every row must end with intSpelNummer at 2 and IsKlaar(1) true. The form's key handling still needs a look. It probably compares the letter case-sensitively or ignores events that carry a modifier, and it has to accept both cases without letting other letters through.